The reports around contact imports and port failures are worded badly. A contacts file from another program is reported in vCard terms, with "Karte" and "Karten" where it should say contacts. Counts of one read ungrammatically, as in "1 neue Einträge". A merge gives no warning when it would empty First Nine positions, and it does not say when two people share one number. When the port is missing, busy or not permitted, the notice still tells the user to switch the handset on. Each of these messages should name the actual situation in correct German.

This file is the X-macro table of German UI texts. Each entry pairs a TextId with a section and a key for the language file, plus a default text. The messages I need either do not exist yet or are worded for the wrong case. vCard_KeinPlatz says "%1 Karten ab Karte %2 nicht importiert", which only fits vCards. Kontakte_Frage packs three numbers into one sentence with plural nouns fixed in place, so a count of one comes out wrong. Nothing here covers a port that is missing, busy or refused for lack of permission. Handysuche_NichtGeoeffnet only says the port did not open.

For the counts, I considered adding more %-arguments to one string, but German needs a different noun and verb form for one. The report code elsewhere already picks a singular id or a plural id by the count. So I give each count a pair: Import_NeuerEintrag and Import_NeueEintraege, Import_EinErgaenzt and Import_Ergaenzte, Import_EinVorhanden and Import_Vorhandene. The question becomes Import_Frage, "%1, %2, %3.", which only joins the three finished phrases. Kontakte_Frage then has no users and goes. The caller probably needs a look to make sure it builds each part through texts.count.

For the two kinds of source, I keep the vCard wording and add parallel contacts wording rather than rewording the vCard texts. The report code picks between them with report.fromContactsFile. That gives Import_EinKontakt and Import_Kontakte next to Kontakte_EineKarte and Kontakte_Karten. It also gives Import_KontaktOhneName and Import_KontaktOhneNameUndNummer, plus Import_KeinKontakt and Import_Kontakt. vCard_KeinPlatz splits into Import_KeinPlatzKarten and Import_KeinPlatzKontakte. The count phrase fills %1 in both, so the sentence no longer holds a fixed "Karten". I drop vCard_KeinPlatz and have to check that nothing else still uses it.

The merge work needs several new texts. Import_GleicheNummer is the note for a number that another person also has. It has three parts: the number, the other name and that entry's storage place, which match the note fields detail, extra and record. Import_FirstNineFrage asks before a merge that would empty First Nine positions. It is listed with Import_FirstNinePosition, "Position %1 (%2)". I reword Kontakte_DoppelteHinweis to say that a group is merged into the entry that holds a First-Nine position, if one does. Import_ZielKontakte asks where new entries from a contacts file should go. Import_NichtsZuMelden covers a report with nothing cut, replaced or left out. Eingabe_KeinFreierPlatz tells the user that a name already has three numbers and that pasting onto a number replaces it.

For the port notice, I add Handysuche_KeinRecht, Handysuche_Belegt and Handysuche_Fehlt. None of them mentions switching the handset on, because in those cases the port itself failed. The "Kein Vexa TLM-Q7 gefunden…" text still applies when the port opened and nothing answered. The caller will choose the text by PortFailureCause.

Tests should fix exact wording, since these are user-visible defaults. The no-handset test should expect the "ist nicht vorhanden" text for a missing COM1. It should also cover the other texts for each cause, including "Keine Berechtigung für COM3…". The contacts tests should check that a report reads "1 neuer Eintrag" for one and the plural form otherwise. They should also check that a contacts-file import says "Kontakt" where a vCard import says "Karte".